The local HTTP test server can either answer a request immediately with the full body or never answer at all. There is no way to simulate a slow server that sends headers promptly and then trickles out the body. Tests of download progress, read timeouts and cancellation partway through a transfer need that behaviour to be reproducible.

Right now `LocalHttpServer::serve` looks up an `Answer` by path, falls back to a 404, and returns early if `neverAnswer` is set. Otherwise it writes the status line, headers and body in one write and calls `disconnectFromHost`. I want a per-answer drip interval: headers still go out at once, so the client sees the status and `Content-Length` right away, but the body arrives one byte per tick. That needs a new `dripMs` field on `Answer`, defaulting to zero, which probably lives in the header and still needs a look. When it is zero, the server writes the whole body at once right after the headers and then disconnects, so existing tests are unaffected.

For the slow path I parent a `QTimer` to the socket, so it dies with the connection and no explicit cleanup is needed. The lambda captures a copy of the body and a mutable offset. I deliberately do not disconnect once the body is finished. The client stops on `Content-Length`, and a test can still abort mid-body. A test should check that a dripped response arrives complete and byte-exact, and that a client timeout or cancel fires before the drip finishes.